When the fake sound card refuses an open, its journal records only that the open was refused and not when. Tests that check how long a caller pauses between retries cannot measure that pause where the refusal happens. The journal should record the time of each refusal.

Right now the plugin's open function checks take_fault for a REFUSE_OPEN on the stream. If there is one, it writes a "refuse-open" journal line with a fixed argument of 0 and returns -ENODEV. The journal already takes a long argument, so the gap is only that this slot carries nothing useful. A test could timestamp the refusal when it reads the error back from the caller, but that adds whatever delay sits between the card and the observer. I want the time captured at the source. I'll take CLOCK_MONOTONIC, because a wall-clock step would skew the intervals, and put microseconds into that argument: tv_sec times 1000000 plus tv_nsec/1000. The sec term needs a cast to long before the multiply, and on a 32-bit long an uptime past about 2147 seconds (under 36 minutes) could still overflow. Probably acceptable, but worth remembering.

The config comment should say that a refused-open line carries its time in microseconds. Other journal entries keep their meaning. Any reader that parses this line and expects 0 needs a look. A test should refuse opens several times and check that the gaps between the recorded times match the caller's retry delay.